Blank-line separation of code fences inside list items decides what counts as a fence with its own private check. That check can disagree with how fences are recognised elsewhere in the tool. I want it to use the same fence rule as the rest of the project, so a nested fence is separated exactly when the tool elsewhere treats it as a fence, and quoted fences still stay untouched.

SeparateFencesInListItems walks the lines and inserts a blank line before a nested-code line when the line above is neither blank nor code. Whether that line opens a fence is decided by a local OpensFence helper. It requires the line's role to be code and the line above not to be, and it checks only whether the left-trimmed text starts with three backticks or three tildes. A separate check then skips lines starting with ">" because a blank line would end a block quote. That prefix test is a second definition of "fence" that can drift from the shared one. I'll drop the helper and call IsFenceLine from line_kinds.h on the trimmed text.

The "above is code" condition moves into the early continue. The explicit line.role.code test goes away on the assumption that nestedCode already implies code; I still need to confirm that. The quote skip should fall out naturally, since a quoted fence begins with its ">" marks and so is probably not a fence line by IsFenceLine. I'll leave a comment saying so, but I should check that IsFenceLine really rejects a leading ">". Tests should cover a fence directly under list text getting a blank line, and no insertion when the line above is blank or code. They should also check that a fence inside a quoted list item is left alone, and that a line IsFenceLine rejects but that starts with backticks is no longer separated.